When a tdrl diff change is accepted, the receipt only says "the diff … was accepted". It does not tell the user how to look at the result. Other write commands are moving to receipts that name the follow-up command. The diff-change receipt should do the same and point at the `orvel tdrl diff show` invocation for that repository and diff, with the arguments quoted so it can be pasted into a shell. This should come from the same shared receipt declarations the other commands use.

Right now `show_changed_diff` builds its receipt with `tindrel_write(accepted, 200)`. That hardcodes the expected status inline and carries no hint of how to view the diff afterward. The function gets the owner and name but not the diff identifier, so it cannot build a show command. I'll add a `diff` parameter and build `shown_by` as "orvel tdrl diff show" followed by `shell_quote(owner/name)` and `shell_quote(diff)`. Quoting matters because owner, name or diff could hold spaces or shell metacharacters. I'll then use `receipt_of(tdrl_receipts::kDiffChange, accepted, shown_by)`, which probably carries the status and members that used to be inline. Release, comment and grade are switching to the same declared-receipt approach, so a one-off builder here would be the wrong choice.

Every caller of `show_changed_diff` has to pass the diff identifier now, and those callers still need a look. Tests should pin down the exact show command in text output, including quoting of an argument with a space or quote. They should also check that the JSON path still renders through the view. And they should confirm that an empty reply still gives "the reply is empty".